Decoding a picture only refuses it when the header states a size over the limit, and that limit sits far above what Qt will allocate. Callers also cannot learn a picture's format and size without fully decoding it, so they cannot budget pictures across a document.

Today the decoding limit is a file-local `kMaxPixels` of 64 × 1024 × 1024 pixels. `readFrom` compares it only against `reader.size()`, and only when that size is valid. A picture whose header gives no size is decoded whatever its size turns out to be. I want one public per-picture limit of 32 × 1024 × 1024 pixels. That matches Qt's 128 MiB reader refusal at four bytes a pixel, so our refusal and Qt's agree. I also want the decoded image's dimensions checked against it after `read()`.

The document-level budget in the image collection needs to know a picture's pixel count before it spends memory on decoding. So I am declaring `ReadHeader` for bytes and `ReadFileHeader` for paths. Each returns true when the format is recognised from content, and gives width × height, or -1 when the header gives no size. The -1 case matters: the budget must then decode first and count afterwards, rather than treat an unknown size as zero and skip the check.

Tests should pin down several cases:
- Header pixels are reported for a normal image without decoding it.
- Unrecognised bytes make the header readers return false.
- A picture whose header claims more than the limit is refused by `FromData`.